The benchmark that removes selected waypoints from a list of 5000 only answers "Yes" to the delete question. Any other message box, such as one saying a waypoint changed since it was listed, is left open and blocks the run, or it passes unnoticed. A removal that raises any such box should count as a failure, and the run should go on instead of hanging.

Right now the timer's callback in BM_RemoveSelectedWaypointsOf5000 fetches the active modal QMessageBox. It clicks Yes only when the box is visible and has a Yes button. Any other box is ignored. The dialog now compares records with how they were listed, so a removal can raise an informational box that names a waypoint changed since it was read. Under the benchmark that box would sit modal with nobody to close it, and listWaypointsRemovePressed would never return. The only check after the call is that the list is empty, so a removal that worked but complained would still pass as a clean measurement.

I'll give the callback a captured counter, otherBoxes. If there is no box, or it isn't visible, the callback returns. A box with a Yes button gets Yes. Any other box is counted and closed with done(QMessageBox::Ok), which works whatever buttons it carries. After each timed removal I treat a nonzero count the same as a non-empty list and skip the run with an error. I'll reword that error to say the waypoints must be removed "without a word". Because the counter is never reset, one stray box fails the run for good, and that is intended.